A progressive JPEG whose data stops cleanly after one of its scans, but before its last scan, loads today as if it were whole. The result is a blurred picture. Such a file is just as truncated as one cut in the middle of a scan, so a load that refuses cut data should refuse it as damaged, with "Image data cut short."

In decode, a cut inside a scan is already caught. The entropy decoder asks for bits that are missing, and that path ends as RK_ERROR_DAMAGED. A progressive file cut exactly at a scan boundary never asks for missing bits. By the time jpeg_start_decompress returns, every scan present has been read, the source is at_end, and we go on to convert rows from an incomplete coefficient set. I can't hook the entropy decoder here because nothing goes wrong inside it. What I can check is libjpeg's own progress record, cinfo.coef_bits. For each component and each of the DCTSIZE2 coefficients it holds -1 until that coefficient is first seen, and after that the count of refinement bits still to come. Any nonzero entry means the progression is unfinished. Baseline pictures, or a null coef_bits, count as complete.

I apply the check only when cut is JpegCut::refuse and the source reached its end. A file that has an explicit end marker right after an earlier scan ends there by its own statement. It therefore still loads as its scans so far show it, and the API documentation needs to say this. The test should cut just before every start-of-scan marker except the first and expect DAMAGED with the usual warning texts. The appended-end-marker case should be tried only for the mid-data cuts.